The Means by group table shows only mean, N, SD, SE of the mean, minimum, maximum, variance and sum. Users comparing against PSPP or SPSS also want each group's median, range, skewness and kurtosis, with the standard errors of skewness and kurtosis. The median needs the values held in order, and on large files that is bounded. When the bound is reached, a group's median must be either the exact one or left empty with a note saying how many groups have none. It must never be a plausible but wrong number. The other figures must not depend on the bound.

Today `RunMeans` gives per-group figures that come from running sums alone, so grouping never needs to keep values. A median does. Since memory for the values held is bounded, each group's median has to come from whatever part of its values survives. The order-pass machinery already used for descriptives beyond the cap probably does this: it gives up the upper values first. A median that falls among the kept low values is therefore still exact. One that falls above them cannot be known, so it becomes NaN and the loss is counted in the table's `mediansLost`. I prefer that to interpolating an estimate, and to failing the whole run, because the mean, moments and other groups' medians stay valid. The moments (skewness, kurtosis and their errors) are plain weighted sums, so the bound should leave them unchanged.

Around this, the text output gains Median, Range, Skewness, SE skew, Kurtosis and SE kurt columns, plus a line naming the count of groups without a median. The window gets matching columns, hidden until chosen from the header menu, and a note label that stays hidden when nothing is lost. The PSPP comparison checks the new cells against MEANS and the medians against EXAMINE. It also expects no lost medians.

The test I am adding beside the order tests should show both outcomes of the bound in one file. The file has 4000 weighted cases in three groups, with fractional weights cycling with i % 4. In group 0, cases with i % 10 below 8 take one of five small values, so most of its weight sits low, while the rest of its cases and the other two groups spread over up to about three thousand quarter-step values. I run once unbounded and require a Complete pass with nothing lost. Then I run with a bound of 1000 through the extra trailing argument.

The test pins several things. Every group's median is either equal to the unbounded one or NaN. `mediansLost` equals the number of NaN medians, counting the total row as well. At least two are lost, and group 0's is kept, which proves a group can lose its upper values and still report an exact median. Finally, mean, skewness and kurtosis must match the unbounded run to 1e-9 in every group.